The text "amount out of range" is written as its own private constant in the statement walk, in completion and in render. Nothing ties the three together, so if one of them changes, a statement row's problem and a completion's failed key could report an overflow differently. The message should be defined once and shared wherever an amount overflows.

Right now statement.cpp keeps an anonymous-namespace constant, kOutOfRange, which holds "amount out of range". When the arithmetic while walking a statement row sets out_of_range, that text is pushed onto row.problems. Completion and render each keep an identical copy for their failed amount keys. The three copies agree only because each happens to have been typed the same way. I am putting a single inline constexpr string_view, kAmountOutOfRange, into completion.hpp. That header is the natural home because completion is where sums get written and where overflow is first detected. The statement code then includes completion.hpp for that constant and drops its own copy.

Moving the string into a more general support header is an option, but the message concerns drafted amounts specifically, so keeping it near the completion code seems better. While I'm in the file I'm also moving the fmt include up into the group next to the file's own header, which matches the order used in the other drafting files.

The text stays exactly the same, so callers that compare against it shouldn't break. A test should still check that a statement row whose balance arithmetic overflows reports a problem equal to kAmountOutOfRange, and that this is the same string a completion writes for a failed total.